Batch printing envelopes and the form 119 fronts and backs silently cuts any address or name line that is too wide for its place in the layout's font. Before a mailing is printed, I want to know which recipients would have lines cut. The command-line print needs a way to list them without producing a PDF, so the data or layout can be fixed first.

Today printToPdf walks the selected recipients of a sender, asks the report's PageBuilder for each page and feeds it straight into a PdfDocument. Nothing looks at whether a text element fits its width. Copying that loop for a checker would duplicate the selection handling, the file closing and the error paths. Instead I pull the loop into a private forEachPage that hands each page to a callback while the recipient is still in the KOMU buffer. printToPdf becomes the PDF callback plus the final finish(). checkFit is a second callback that runs textfit::cutLines on the page and records the sender (IDOTKOGO), the recipient ID, the KOMU1 name and the cut lines.

The header gains a CutRecipient struct, a checkFit declaration and an include of TextFit.h. It also gets a note that pdfPath is ignored when checking. The command line needs a --check option, which must be rejected outside print. That run exits with 3 when something would be cut. Tests should pin down textfit::overrun cases: a short line fits, fifty wide letters in 95 mm are cut, a zero width or empty text never cuts, and a larger font can push a short line over. They should also check that --check writes no files.